In the Qt dialogs, the web link on the main window takes several Tab presses to get past: one stop on the label and one more on each link inside it. The pages of the tab control also sit directly against the tab items with no gap. The link should be a single tab stop in both directions, with Enter following it. There should be one pixel row between the tab items and the page area.

The link control is a plain QLabel with TextBrowserInteraction. A QLabel with that flag overrides focusNextPrevChild to move between the links inside its text. So Tab lands on the label first and then steps through each anchor before it leaves. I want a small QLabel subclass whose focusNextPrevChild skips QLabel's override and calls QWidget's directly. That way Tab and Backtab move straight to the neighbouring controls. Turning off keyboard link interaction would be the wrong fix, because Enter should still follow the link. The link factory has to create this subclass, and the header needs QLabel. A test should tab from the battery-level edit to the link, then go forward once and back twice, and check that the link is a single stop.

In pageRect, top is item0.bottom() + 1. QRect::bottom() is the last row inside the rect, so that value is the row right after the item, with no gap. Using + 2 leaves one empty row. The test should pin top to the translated tabRect(0).bottom() + 2 and left to its left edge, and check that every page still matches that rect.